When the app quits while a debug report is being built (tray Close, a termination signal), it has to wait for the whole archive to be written, and with large logs that can take a long time. Quitting should stop the report promptly, part-way through. It should leave no archive, temporary file or scratch folder behind, and the user should see no error dialog for the stopped report.

Today compressFolder runs the zip writer to completion. Each entry's bytes go through the writer's write(), which only checks for an empty chunk and then for write errors. The job can report progress but has no way to be told to stop, so the generator thread runs until the archive is done. I want a cancel question asked once per chunk, before anything is written. write() is the one place every chunk passes through, both for files under the folder and for extraEntries. If the job's cancelled callback says yes, write() returns false and the writer remembers that it refused for this reason. Returning false reuses the existing error path, so the loops stop. The callback is optional, so I check that it is set before calling it.

After the zip is closed, compressFolder must tell a cancel apart from a WriteFailed. It reads writer.cancelled() before closing and returns a new Cancelled result early, skipping the later checks. The temporary file should probably go away when `temporary` is destroyed, but I need to confirm that it is not kept on that path. The header gains the callback and the enum value. The generator maps the new result to its own Cancelled result. The support page stays silent for it, and on aboutToQuit it asks the generator to cancel and then waits for it. A test should start a large report, cancel it once progress shows the archive is being written, and then check three things: the result is Cancelled, finish is emitted once with false, and the output folder is empty.